The Tonight window's target box offers only a fixed list: the Moon and Jupiter plus the built-in showpieces. Any other catalogue object, and any point typed as coordinates, cannot be chosen. The box should be editable, so a user can type a designation, the start of one, or a common name and choose from what it finds. The rest of the window, such as framing and the emission-nebula check, should then work for any chosen target and not only for a showpiece index. Without this, planning a night around anything beyond the short list means leaving the tool.

Today `TargetFinder::Find` ranks and returns a limited set of suggestions for a typed text. In order, it takes whole-designation matches, then designations the key starts (when `StartsDesignations` says so), then common names. An editable box filtering its list needs a different answer: the full set of objects a text finds, one flag per catalogue object in catalogue order, with no ranking or cap. I am adding `Matching` for that. It follows the same rules so the filter and the suggestions never disagree. Whole designation matches count, and the started designations count except duplicates, as in `Find`. Names match from their start or a later word.

The "PGC 00" rule is the subtle one. A trailing zero that is not preceded by a digit or a dot is dropped, so that "PGC 00" starts every PGC number. That rule lives inline in `Find`. I am lifting it into a local `StartKey` helper in an anonymous namespace and using it from both `Find` and `Matching`. Copying it would let the two drift apart. Edge cases for `Matching`: an empty (after trimming) text flags every object, so a fresh box shows everything. Text that `ReadSkyPosition` reads as coordinates flags none, because a point is not an object. I build the vector pre-filled with `char(text.empty())` and return early in both cases.

The other need is that callers used to identify a showpiece by its position in the old combo list. The emission check took an int index, for example. Now the chosen thing is an optional `SkyTarget`. So I am adding `ShowpieceOf`, which returns the showpiece whose Entry equals the target object's Entry, or null for no target, for a point with no Object, or for any other object. `EmissionTarget` uses it to keep the curated list's answer for showpieces and falls back to the object's type otherwise. The framing code uses it to keep the showpieces' own sizes and list texts. The header now includes Showpieces.h and `<optional>`. The framing code gains a marked, sizeless case for targets without a major axis.

Tests should pin down several things. `Matching` on "PGC 00" flags the PGC objects the started search finds. An empty text flags all objects and coordinates flag none. Every object `Find` suggests for a text is also flagged by `Matching`. `ShowpieceOf` returns null for nullopt, for a point, and for a non-showpiece object. The emission cases for NGC7000, NGC6543, an RfN and a galaxy should hold by type.